When the signature database is very large, building the signature index can use far too much memory. The ratio check lets the number of 4-byte patterns grow with the number of longer ones, and each is filed many times. Index construction should stay within bounded memory however big the database gets.

In the SignatureIndex constructor, everyOther decides whether 4-byte entry patterns are filed both under themselves and under the 256 windows made of a byte before them and their first three bytes (kShifted). Today the only guard is the ratio fourByte * 256 <= max(longer, 64) * 4. That keeps the filter from being crowded, but it scales with longer. A database with a huge number of longer patterns can therefore admit thousands of 4-byte patterns, and each one adds about 257 Filed records. Memory then grows without limit.

I am adding an absolute cap of fourByte <= 1024 next to the ratio rather than changing the ratio, because the ratio is about filter density and the cap is about memory. Above the cap, the index falls back to the path where everyOther is false. I still need to check that matching stays correct on that path. A test should build an index with more than 1024 4-byte patterns and many longer ones, and confirm that everyOther is false and matches are still found. Another test at exactly 1024 should confirm that everyOther stays on. I am also updating the comment to mention memory.